After an REI run finishes, the run's point layer on the map still looks like plain points. Users have to colour it by its "Index" values themselves before they can read the result. A completed run should show the sites in graded colours by "Index" straight away. A stopped or failed run should leave the map alone.

Today RunCommand's runmodel driver calls rei::runmodel and throws away what comes back. Nothing recolours the layer afterwards. rei::runmodel returns a ReiRunOutcome with an end value, so I can check for ReiRunEnd::Completed and only then hand the run's feature class to a private helper that draws it graded by "Index". The renderer's CB only works on whatever layer is on top, which may not be the run's layer. So I'm giving renderer_cls a render(view, layer) entry point, and the helper can find the layer that holds fc and pass it in. That entry point needs to fail cleanly when it gets no layer, a layer that isn't a feature layer, a layer that isn't drawn, or a layer with no Index field.

Separately, the header still holds lockCommands and the enabledBefore_ map, but the run_lock listener and that method are going away. The main window now greys its own commands during a run. The eventFilter comment should say that the main window greys its commands and that closing the main window or progress window stops the run, and the <map> include can go. A test should do a fast REI run on the Port Phillip sites, check that "Processing Done" is reported, and check that the point layer ends up with a graduated renderer whose classes cover every Index value.